The processor exposes its MIDI-learn state as loose public atomics: the armed learn target, the per-target mappings, the pad notes, the refused note, the pending bank and the dirty flag. The editor, the audio thread and the tests all reach into these members and store or load them directly. Nothing states who may write what or how a value is taken and cleared.

Gather this state behind one owner on the processor, with named operations for arming, mapping, pad notes, conflicts and bank presses. The learn path on the audio thread must stay lock- and allocation-free. The editor timer tests must keep checking the same visible behaviour.

At the moment the editor timer tests drive MIDI learn by writing straight into the processor's atomics. They call pendingBank.store(2) to stand in for a learned bank note, learnTarget.store(12) to arm a learn, padNotes[i].store to place notes, and learnConflictNote.store to fake a refused note. They then read learnConflictNote.load() back to check that the editor consumed it. So these tests depend on the field layout, not on what those fields mean. That coupling is what I want to remove.

I'm moving the shared state into a class of its own, MidiLearnTables, reached through processor.getMidiLearn(). Every member stays an atomic, so the audio-thread learn pass keeps working without locks. The class gives names to the real handoffs. setLearnTarget arms a learn. setPadNote and setMacroMapping set the tables. publishLearnConflict and takeLearnConflictNote hand a refused note over, and takeLearnConflictNote exchanges it to -1. requestBank and takePendingBank do the same for a bank press. The mappings-changed flag gets the same treatment. I could just add accessor methods on the processor, but that would leave the processor as a grab bag. A separate table type can also be reasoned about on its own, and it documents which thread writes each part.

In this test file the conversion is mechanical. The bank-switch case now calls requestBank(2) before handleAsyncUpdate. The tempo-label test arms target 12 through setLearnTarget and still expects "MIDI LEARN". The conflict test sets pads 0 and 3 to notes 60 and 62 and publishes 60. It then checks that getLearnConflictNote() returns -1 after one tick, which shows the editor took the note, and that the legend reads "Note C3 already assigned to pad 1" in the accent colour. Publishing 62 must replace that text with the pad 4 message. The two-editor accent test seeds pad 0 and a conflict on each processor the same way. For the "already consumed" check I use the getter, not take, so the test doesn't clear the value itself.

Other places need the same move. The MIDI-learn tests and the mappings-file tests also touch these fields, and the editor's own timer code probably reads learnConflictNote and pendingBank today. Those reads should switch to the take methods so the exchange-to-minus-one behaviour holds. The tests should pin down that a taken conflict reads -1, that a newer conflict replaces the shown text, and that a requested bank is switched to by the next async update.